The 3D plot windows listed at the bottom of the 3D menu can be picked at times when they have nothing to show: before any run has been stored, while runs are being made, or while the demo is running. The performance and Monte Carlo window lists should follow the same rules, but each menu builds its list with its own code, so they drift apart. I want the 3D list to be built the same way as those lists. It should gray its entries in those situations, show plot titles as proper menu text, and still check the windows that are open.

Today RebuildGraph3DMenu does all of the list work itself. It deletes every command from kFirst3DWindowEntry to kLast3DWindowEntry. It drops a trailing item whose ID is 0, which is the old separator. Then it walks the current Graph3DPlot list and appends a separator before the first entry, plus one string item per plot, stopping once the ID would pass kLast3DWindowEntry. An item is checked when plot.surface.window is set. The counter n also decides whether kDelete3DWindowCommand is enabled. The performance menu has an almost identical copy of this loop, and nothing in either copy looks at run state. So entries stay clickable when no stored runs exist or a run is in progress, and the titles go into the menu as raw text.

I don't want to add the run-state test to both copies, and then a third for the Monte Carlo menu. Instead, each menu only collects a name and a shown flag per window and hands them to a shared RebuildWindowMenuEntries in the menus module. That helper does the delete, the separator cleanup, and the capped appends. It grays entries while RunControl().running is non-zero, while Settings().demoRunning is set, or when the analysis window's plot has no stored runs. It also passes names through MenuItemText, which probably escapes characters the menu would otherwise read as accelerators. This file then needs to include the menus header.

The enable and gray handling for kChange3DWindowCommand stays where it is, before the list rebuild. The Delete item now goes by entries.empty(), not by n. That still matches the old behaviour: the old n was above zero exactly when the list had any plot, because the first ID always fits. A null or empty list gives no entries, no separator, and a grayed Delete. The early return on a null popup stays here, because the 3D code calls EnableMenuItem before the helper runs.

Tests should check four things. Rebuilding twice leaves exactly one separator. An empty list leaves no separator and a grayed Delete. Entries are checked only for plots whose surface window is open. All entries come out grayed while running, during the demo, or with zero stored runs, and enabled otherwise. No more than last − first + 1 entries are appended.